When a take is stopped, the file goes straight into the library even if it cannot be played, for example a truncated or empty capture. Only playable takes should be indexed, so broken files stop showing up as library entries that fail on playback.

Right now stop_take builds a TakeFinish<IndexedTake> from two capture services, close_camera_overlay and index_recording, and hands it to stop_live_take. Whatever file the worker leaves behind is indexed as soon as the overlay closes, and nothing looks at whether the media is usable. The natural spot for a check is the finish step itself. I'll add a third service, check_take_media, to CaptureServices and pass it into TakeFinish, so stop_live_take can check the file before calling index_recording. I prefer this to probing inside index_recording, because that service probably serves other callers, and to checking in stop_take, because the check belongs with the finish ordering.

That means TakeFinish needs a new member, CaptureServices needs the new service wired up wherever it is built, and stop_live_take probably has to return an error string when the check fails, which fits the std::expected return. Tests should cover three things: a playable take still gets indexed, an unplayable one returns an error and is never indexed, and the camera overlay closes with the take length in both cases.